When a column's first cell starts a series but the second cell doesn't fit it (a date followed by "old", say), filling currently just repeats both cells. It should continue the series from the first cell and write over the stray second cell, so one bad cell doesn't lose the fill.

Today the constructor tries readDates, readNumbers, readNames and readNumberedText on all the seeds. A typed step has already cut them to the first cell. If none of the readers accepts the seeds, kind_ becomes Repeat. With two seeds, a mismatched pair like "2027-01-31" and "old" therefore falls to Repeat, even though the first cell alone is a date. I'll put the four-reader chain into one private read() helper. If read() fails and more than one seed is left, I retry with only the first seed. If that fails too, I put the pair back, so Repeat still repeats both cells. The pair must be tried first, because a valid pair defines its own step (for example "Week 08, Week 10"). Reading the first cell first would lose that step. The class comment needs a line about this.

One existing test row no longer holds. "Day 1, Night 1" would now continue as numbered text from "Day 1". I'll replace it with a pair where neither cell starts a series, "Aries, Taurus", which should still repeat. I'll also add a row for the date case. That row pins the second cell being written over with "2027-02-01" and the fill going on to "2027-02-02". The typed-step error message stays reachable, since seeds are already a single cell in that path.